The simulated loudspeaker and its persisted state still borrow the upload-line codec from the profile code and constants from the device command protocol. This ties the simulator to production encoding code, so any change to how profiles are uploaded can silently change what the simulator accepts or saves. The simulator should own its own biquad section format: parsing, writing, pass-through defaults, the section limit and equality. It should keep accepting and storing the same lines as it does today.

Right now the state file aliases Section to UploadLine::Decoded and sizes Filters with UploadLine::maxSections. It builds each "BQD" line by hand from fieldHex of index, zero and every field. Reading goes through UploadLine::decode. The pass-through section is made by decoding UploadLine::passThrough and asserting the result. It also defines an operator== for UploadLine::Decoded, which is awkward because that overload belongs to a type the file doesn't own. The simulator file uses CommandProtocol::maxNameBytes and beginsWith. I'm moving the section logic into its own simulator type with toLine, fromLine, passThrough and maxSections. That lets the serialiser, the BQD command handler, the SCNDSP reply and the state all share one definition. The name limit becomes a local constant of 255, and beginsWith becomes a plain rfind at position 0.

The risk is drift. The new encoder must produce exactly what the old hand-built string did, and the decoder must reject what UploadLine::decode rejected. Otherwise saved state files stop loading and filtersFromVar starts returning false. The same decoder also feeds the index check against maxSections in the BQD handler. The Decoded equality moves with the type, so its declaration in the header goes away. Tests should round-trip a filter set through toVar and fromVar. They should also compare old and new encodings on sample sections, check that a pass-through section equals its parsed line, and confirm an out-of-range index still gets NAK.